Each plot benchmark defines its own copy of the same test window: a shown frame holding one plot control, torn down with events flushed. The copies have already drifted, one padding the frame by 50 pixels and another by 100. The window setup should be shared.

Right now two benchmarks each carry a Window struct. It builds a wxFrame with a wxPanel and a BenchPlotCtrl at a given client size, shows the frame and calls Flush. On destruction it calls frame->Destroy() and flushes again. The two copies differ only in small ways. One pads the frame by 50 pixels and defaults to 1920 by 1080. The other pads by 100 and has no defaults. I'll move this into the shared benchmark support header, next to Flush and StopToolkit, as a template on the plot class, since other plot controls may want it too. It will default to 1920 by 1080 and pad by 100. The larger pad keeps the plot's client area clear of the frame edges, and the plot size the benchmarks measure stays the same.

The header then needs wx/frame.h and wx/panel.h. Each benchmark just aliases Window to the shared type for BenchPlotCtrl, so call sites stay as they are. Their own frame and panel includes probably become unnecessary, which still needs a look. The main check is that both benchmarks still build and run with unchanged plot sizes.